The renderer tests need to follow a new core-selection dialog that uses progress bars. The main window's menu now has a "Подбор сердечника" item between "Проверка режимов" and "Помощь". The tests must check that each Progress control renders as a real progress bar with the model's full range. Otherwise rendering regressions for the new dialog go unnoticed.

The renderer test walks every dialog and checks, per ControlKind, that the widget created for each control is of the right Qt type. There is now a Progress kind, and CreateWidget builds a QProgressBar ranged to kProgressMax for it. The test's switch has to handle that case. If the switch is exhaustive with warnings as errors, probably the build breaks without it. Even if it builds, the new controls would go unchecked. So I include QProgressBar and, for Progress, assert the widget casts to QProgressBar. I also compare its maximum() against platform::kProgressMax. That pins the link between the model's scale and the widget's range, which SetProgress depends on when it clamps.

The menu test compares the exact list of top-level action texts in order. Adding the core-selection entry changes that list, so the expected list gets "Подбор сердечника" after "Проверка режимов" and before "Помощь". I keep the rest of the order as it is. Tab stops and timers are not covered by these two tests; they probably need tests elsewhere.